When the window is shown, it waits on the settings-file download and both banner-picture downloads. A slow, trickling or silent server can hold the window back for a long time. The window should appear within a fixed time budget whatever the server does. Anything still running at that point should fail the way any failed download does, and the files already on disk should stay as they were.

Today FormShow hands m_site.limits to FetchSettingsFile and passes m_site to both LoadLinkBanner calls. Each transfer is therefore bounded only by its own limits. A server that trickles just above the stall rate, or stays silent, can run each one up to its full timeout, and the three fetches happen one after another. What I want is one deadline that all of the showing's downloads share. It should be measured from the start of FormShow and taken from the site's showBudget.

I copy m_site into a local SettingsSite and set limits.deadline on the copy to now plus showBudget. The three calls then use that copy. This keeps the stored site unchanged, so the next showing gets a fresh deadline. The download code has to honour the deadline: it should cut a transfer that is still running and refuse to start a new one once the deadline has passed.

Tests should cover a trickling server and a silent one, and check that the window shows within the budget and that the existing files stay as they were. They should also check that a server that is slow to answer but then sends everything at once still succeeds.